In the Entries by Event window, a relay row can only have its best relay built automatically. Nothing lets a user see or choose who actually runs in the relay. We need a per-row "Relay Runners..." command for relay events. It should let the user put athletes on specific legs or list them as alternates, and remove a runner later. Meet staff must record the real relay lineups, not just a computed best one.

Right now the EventEntriesWindow constructor registers two relay-agnostic-or-relay row commands. "Use Best Mark" is enabled only when the event is not a relay. "Build Best Relay" is enabled only when it is. There is no way to edit a relay entry's runners by hand. I'll add a row command, labelled with local string 13164 "Relay Runners...". It will be enabled on the same `event_.isRelay()` condition and placed between the existing two, so relay commands sit together. It calls a new `editRelayRunners(row)` that gets its own declaration and comment in the header. The method guards against a negative row and against non-relay events, even though the command is already gated. It then opens a RelayRunnersDialog modally, using the row's `line(row).who.key` and `event_`, and returns whether the dialog was accepted.

Runner editing is a self-contained form: choose an athlete, choose a leg or alternate, show a list, remove entries. That is why I'm putting it in its own dialog rather than adding columns to the grid, where a variable-length runner list would not fit. The test should build a relay event, add a relay, and drive the dialog directly. It should cover three things: placing one athlete on leg 1 and another as an alternate (leg 0), refusing a duplicate with the "is already in this relay." message, and listing text such as "Leg 1: Bolt, Usain". It should also check that the ENTRY rows with I_R 'E' are stored, and that a double-click removes a runner from the list and from the database.